The zone position helper sits in the model layer and drags in the monthly-slice header with it. The snow and glacier routines also need zone positions, so they end up depending on model code they never use. The position type should be usable on its own.

Today ZoneRow derives from ArrayPosition2<MAXIZ> only to add month(), which reads the month's slice through the protected entry() when SLICE_MONTH == NM and otherwise reads the monthly array at (NB_, IZ_, NM). That one method is why the zone-row header includes model/month_slices.hpp. So every file that needs a zone position, including the snow and glacier code, also depends on the slices. I'll move the header into control/zone_positions.hpp, make ZoneRow a plain alias of ArrayPosition2<MAXIZ>, and tighten entry() to private.

The monthly lookup becomes a month_value overload in month_slices.hpp that takes a ZoneRow. It reads the slice through the public z(slice) and the monthly array through z.NB() and z.IZ(). I still need to check that those accessors are public. The selection rule stays the same, so the results should not change. The callers here and in the forcing, potential ET and interception routines switch to month_value(..., z, NM). A test should check that soil-water results match for a month held in the slices and for one that is not.